Several source lines in the project run past the line width the code is meant to keep to. Most are throw statements that build long error messages, and a few are one-line if statements. They make side-by-side review awkward, and they will keep failing a formatting check once one is enforced. The goal is to bring these lines within the width across the affected files without changing any behaviour or any message text.

In this file, two places are too wide. In program_beside_this_one, the ToolError thrown when raingen cannot be run has its arguments aligned under the opening parenthesis, and the message line runs long. In start_program, the two posix_spawn_file_actions_addopen calls that send stdout and stderr to files.out and files.err sit on one line each together with their `if (failed == 0)` guard. I want these in the layout a formatter would produce. For the throw, that means breaking after the opening parenthesis and indenting the arguments four spaces, rather than keeping the hanging alignment, which cannot fit the message. For the guards, the assignment moves onto its own indented line. I leave the shorter closefrom and chdir guards on one line, since they already fit.

Nothing else may change: not the message text, not the order of the file actions, not the 0600 mode, and not the flags. The same rewrapping is needed in the other files with long throws and single-line case labels, such as the DepthKind switch, so the code base reads the same throughout. No new test is needed. The existing tests that check error messages, such as "cannot be run: " followed by the strerror text, should still pass unchanged. A formatter dry run over the tree should come back clean.